An account whose view type was never stored (TIPOVISTA is NULL) still gets one shown on the chart-of-accounts form, because its code range implies it. That shown value must not count as an unsaved change of its own. If the user opens such an account and presses F4 without typing anything, nothing should be written and no extra question should appear. A real edit, such as a change to the description, must still go through the normal unsaved-change flow. The unsaved-change tests need to cover this case.

The ChartUnsavedChange fixture prepares its data with UPDATE statements passed to `v`. Today only 11030100104 is changed, made adjustable so that its index list is one of the saved values. Nothing in the fixture builds an account whose stored view type is NULL, so the case where the form fills that field from the code range is never tested. I suspect the form compares the stored NULL with the value it derives and treats the difference as an edit. It would then ask a question or write the derived type when the user did nothing. I still need to check that against the form code.

I'll add a second UPDATE that sets TIPOVISTA to NULL on 11030100105. I'll also add a Campos entry for it that changes the description through AgregaZ, so the whole NoKeepsTheAccountAndTheChangeOnEveryRoad path runs on that account. The entry doesn't target the view-type field itself. This way a real edit on such an account still has to keep both the account and the change when the user answers No.

That alone doesn't catch a phantom write, so the branch that does not re-check the combo needs a check for "saved as shown". It reloads the code and snapshots Guardado(). For fields that aren't Campo::Directa it expects one vbNo answer, then presses F4. After that, no scripted dialog may be left pending and Guardado() must equal the snapshot. This runs for every field entry, not only the new account, so every account must leave its stored data unchanged when saved untouched. The test then re-enters the code and goes on as before. If some other account also turns out to write on an untouched save, the fix in the form will have to cover it as well.